When a damaged index is taken over, the proxies folder is emptied and made again. If that folder holds a link, or is itself a link to a folder elsewhere, the emptying must not reach what the link points at. The user's own pictures outside the proxies must stay untouched.

In `takeOverFromDamagedFile`, a pool task calls `QDir(proxies).removeRecursively()` and then `QDir().mkpath(proxies)`. The program owns that folder, but something else can still place entries in it. If `proxies` has been replaced by a link to a folder outside, `removeRecursively` probably walks into the target and deletes its contents. A link planted inside the folder is another case I want covered. Recreating the folder with `mkpath` also does nothing to stop it resolving through a link. Startup, when the old schema is dropped, and `Library::stopWorkersAndEmptyProxies` repeat the same two lines, so all three callers should change together.

I'll move this into one helper, `remakeEmptyFolder`, declared in `FolderDescriptors.h`. The helper removes a link that stands at the folder's name or inside it, never what the link points to, and then creates a fresh, empty folder. Patching each call site separately would leave three copies to keep in step. Callers that no longer use `QDir` can drop that include. A test should build a proxies folder with a planted link to a pictures tree, and separately replace proxies with a link to that tree. After emptying, it should check that the outside file still exists and that proxies ends up as an empty real folder.